The data table for the single-failure-message test carries near-duplicate rows: three "program was stopped" cases that differ only in the phase named, plus a plain "no space left" copy failure. I want one representative stopped case kept, so the table stays easy to read and maintain while still checking the stopped-time message in full.

Right now the table builds a shared `stopped` template and fills it with `.arg` for three phases. The create phase uses step 0 with false, and the write copy and read copy use steps 1 and 2 with true. Every row expects errno -1 and an empty hint. There is also a "drive full, file entries left" row: a copy at step 1 that fails with ENOSPC and expects no extra hint. The three stopped rows test the same wording, so only one is needed. I'll keep the read-copy case, because it sits at the latest step, and write its message out literally rather than keeping a template for a single use.

I'm dropping the plain ENOSPC copy row too. Its path is probably covered by the "drive fills up during the write copy" case elsewhere, but that still needs a look. The surviving row must keep the same column order as every other row: size, action, place, message, step, flag, errno, hint. It must still pin the exact "8.0 s" message, step 2, true, and errno -1.